Several source files each carry a private copy of the same two helpers: one that writes JSON compactly while tolerating text that is not UTF-8, and one that percent-encodes values for the song server's signed query. The copies are identical today, but nothing keeps them that way. If one drifts, that file's requests would be encoded or signed differently from the others. Each helper should have a single shared definition that every caller uses. The bytes sent to the song server and the cloud must stay exactly as they are now.

In this room song-control file, the anonymous namespace holds two helpers. `dumpJson` calls `dump(-1, ' ', false, error_handler_t::replace)`, so bytes that are not UTF-8 come out replaced instead of throwing. `queryValue` passes ASCII letters, digits, `-`, `.`, `_`, `~` and `:` through unchanged and writes every other byte as uppercase `%XX`. `songServerRoom` uses both: `dumpJson` for the open/close and switch bodies, and `queryValue` for the appid, room_ip, des_ip and src_ip parts of the signed query. `sendRoomCaption` uses `queryValue` for the caption query. The HTTP thread and the room-code thread have the same `queryValue` character for character, differing only in comments. The dianGe thread, the page-callback code, the bill-format code and the YinChuang control each define their own `dumpJson`, and the browser host has the same body under the name `dumpCompact`.

Nothing is broken yet. The risk is that the encoding feeds a signature. If one copy ever changes its unreserved set (for example, by dropping `:`), that file would send queries the server signs differently, and the fault would show up as a rejected request in one code path only. A single definition removes that possibility.

Two shared homes make sense. `dumpJson` belongs in `foundation/JsonValue`, next to `jsonText` and `GetJsonValue`, since it is a general JSON utility and that header is already included here. The query encoder is specific to the song server's signed query, so I'll give it its own small header, `rooms/SignedQuery.h`, under a name that says what it is for: `signedQueryValue`. Folding it into JsonValue would be wrong because it has nothing to do with JSON. Keeping `queryValue` as a local wrapper would leave the duplication in place. Callers switch to `signedQueryValue` at every place that builds a query.

What else changes: every file that drops its local `dumpJson` needs JsonValue.h. The YinChuang control doesn't include it yet, so it gets the include. The browser host's `dumpCompact` calls become `dumpJson`, and that file probably gets the declaration through the header it already uses for `parseJson`, but I should check. The three query-building files each gain the SignedQuery include. The shared encoder needs `<cctype>` for `std::isalnum`, so that include moves with it. The move must not change behaviour: same character set including `:`, same uppercase hex, and bytes taken as unsigned so high bytes encode as two digits instead of going negative.

Tests should pin down the contract that used to live in eight places. `signedQueryValue` must leave letters, digits and `-._~:` untouched, so typical addresses and app ids come out byte-for-byte the same. It must encode `&`, `=`, space and bytes of 0x80 and above as `%XX` with uppercase hex. An empty input must give an empty output. `dumpJson` must produce compact output with no spaces, preserve member order for ordered_json, and turn invalid UTF-8 into U+FFFD instead of throwing.